On the closing nag screen, screen reader users hear nothing useful when they tab into a referral field such as the e-mail or friend's-name box. The field's prompt text is cleared the moment focus arrives, so the reader is told about an already emptied box and names nothing. When the screen opens, the long "Download Velmora Softwares" text is also read together with the appeal. Entering a field should announce it properly before its prompt disappears, and arriving on the screen should read only the appeal. Typing and leaving a field must behave as before.

At present, `eventFilter` handles a `FocusIn` on a field other than `enteredField_` by recording it and calling `setTextOf` with `textOnFocusGained` straight away. That empties the prompt inside the focus event itself. The screen reader hears about the focus change only after that, and by then the field is blank. It treats the text change as relating to where it already was, so the newly focused field goes unnamed. The prompt has to survive until focus has been announced.

I could try to hide the text change from accessibility, or give the field a fixed accessible name and stop there. Both mean fighting the accessibility layer. Clearing the prompt a little later is simpler. On entry I will store the field in a new `pendingEntry_` member. Then I will queue a call on `this` that runs a new `enterPendingField(watched)`. That function only acts if the field is still the pending one. It clears the pending marker and applies the entering rule. Because the call is queued with `this` as its context, it is probably dropped if the dialog is destroyed first. If focus moves on and `pendingEntry_` is replaced, the stale call does nothing.

The delay creates edge cases. If a key is pressed before the queued call runs, the character must land in the emptied field and not be appended to the prompt. So `KeyPress`, and `InputMethod` for composed input, must flush the pending entry first. If the field loses focus before the queued call runs, the `FocusOut` branch must apply the entering rule and then the leaving rule, in that order, so the prompt ends up restored as before. That branch should read `textOf` and `promptOf` fresh after the flush rather than reuse values taken earlier. An activation focus-out leaves the entry pending, and the queued call still completes it.

The arrival problem is separate. `Label3` in `Frame6` is a word-wrapped QLabel, and what is read on arrival probably gathers it along with the appeal. I will build it with `addParagraph` and change the member's type in the header to `Paragraph`. The paragraph helper should already provide the word wrap and top-left alignment that are set by hand now; I need to check that. While I am in the constructor, I will replace `setFixedSize` and `setBackground` with `makeClientArea`, as frmAbout does.

Tests should pin down four things. The focus announcement for a referral field must come while the prompt is still present, and the prompt must be gone afterwards. A key typed immediately after focusing must end up alone in the field. Focusing and leaving at once must put the prompt back. Arriving on the closing screen must read the appeal and not the `Label3` text.